The jobview tool writes its preview PNG and the per-plane .raw files by simply opening the target path for writing. Whatever is already at that path, including a link to some other file, gets truncated and written through. A failure when the file is finally closed also goes unnoticed, so a short or failed write can still count as success. Each of these outputs should always land in a newly created file. Failing to create the file should be reported separately from failing to write it, and close errors should count as write errors.

Today WritePng and WritePlaneFiles both open their target with fopen(path, "wb") and wrap it in FilePtr, whose FileCloser calls fclose on destruction and ignores the result. The only success check at the end is fflush. So the writers follow anything sitting at the path and write into it, and an error reported by fclose is lost. WritePlaneFiles also folds a failed open into its single "cannot write" message, so you can't tell creation from writing.

I'll give both writers one shared pair of calls from tools/jobview/output_files.h. CreateOutputFile returns the FILE* for a newly created file, and CloseOutputFile takes ownership and returns the close status. I don't want to repeat open flags and close checks in each writer, and a later output will probably need the same handling. FilePtr stays as it is, so early-return error paths, including the libpng ones in WritePng, still close the file through FileCloser. On success I call pFile.release() and hand the file to CloseOutputFile, and a nonzero result means "cannot write " + path. I'll add a note on FileCloser saying it owns the file only until then. One thing still needs a look: whether a partly written file is left behind on those early-return paths.

In WritePlaneFiles I check the open right away and return "cannot create " + path, mirroring WritePng. The fwrite and close checks then share the "cannot write" message. The header comments for WritePng and WritePlaneFiles should say each output goes to a newly created file. Tests should plant a link and an ordinary file at an output path and check that the link's target keeps its contents. They should also check the two error messages.